Deleting a finished conversion takes an entry sent by a client. If that entry is not actually in the list, nothing should be deleted. That covers both the file it names and the file of any listed entry it merely resembles. We need a test that pins this down so a bad or stale request can never remove a user's file.

The existing test DeleteRemovesTheFileAndEveryEqualEntry covers the case where the entry is in the list. There the file goes away along with every equal entry, and nothing is saved. What is not pinned is the opposite case. DeleteFinishedConversion receives a FinishedConversion built from client input, so its FilePath could point anywhere. The deletion has to be driven by a match against the stored list and never by the probe's own path. It also must not match loosely on a few fields and then remove the listed entry's file. I'll check that the implementation compares whole entries before touching disk, and tighten it if it does not.

The test lists one conversion, a.mp4 of size 7 in the cache, and places a separate victim.txt outside the cache folder. It then probes with three near-copies. The first differs only in FilePath, pointing at victim.txt. The second differs only in TotalBytes, 8 instead of 7. The third differs only in SrcVirtualPath. After each probe, both files still exist and the list still has one entry. Running all three in one loop also shows that an earlier probe leaves no state behind that a later one could trip on.